The junction tree in the side panel collapses every time the results are recomputed. If I expand a junction to look at its branches and then change a figure in the table, such as a flow or a size, the whole tree is rebuilt. My expanded junctions close and my place in the list is lost. This makes it tiresome to watch how a branch's total or a junction's imbalance responds while tuning a value. When an edit leaves the same junctions and branches, the tree should stay as I left it and only its figures and colours should update.

Right now `SidePanel::refresh()` calls `junctions_->clear()` unconditionally. It then builds a fresh `QTreeWidgetItem` for every junction, with one child per branch, and adds them with `addTopLevelItems`. Each new item gets its node name, its imbalance text or `calc::kFailMarker`, its branch names and totals, the `kSegmentsRole` data, and red foreground if the junction is flagged. That is correct for content. But the old items are destroyed on each refresh, so their expanded state, the current item and the scroll position go with them. Refresh runs after every recompute, so a single edited number resets the tree.

The fix is to rebuild only when the shape changes. I decide that by comparing the existing tree with the new result. The top-level count must equal `r.junctions.size()`. For each junction, the item's child count must equal `branchCount` and its column 0 text must equal `nodeName(r, j.node)`. Each child's stored segment, the first entry of its `kSegmentsRole` list, must equal `r.branches[firstBranch + b].segment`. If anything differs I fall back to the existing rebuild, without the per-row figures. Either way, a second pass writes what changes on every edit: the imbalance in column 1, each branch total in column 1, and the colour.

I could instead record which items are expanded before clearing and re-expand them afterwards. That needs a stable key per item, and it still loses the current item and the scroll position unless I restore those too. Reusing the items keeps all of that for free, and it avoids allocating a tree on every keystroke-sized edit in a large system. Comparing the stored segment ids is cheap because they are already there for click handling. The junction's own `kSegmentsRole` list is derived from its children, so it needs no separate check.

There is one edge case. Reused items keep whatever foreground they had. Setting red only when `j.flagged` would leave a junction red after it stops being flagged. So the second pass sets a default `QBrush()` when the junction is not flagged and red when it is, on both columns. Renaming a node changes column 0 text, which counts as a structural change and rebuilds. That is acceptable, and it keeps the name check simple. A failed imbalance still shows the fail marker through the same in-place path. Relatedly, `TableModel::refreshAll` emits `headerDataChanged` for every row on each recompute, which has the same kind of needless churn on the table side. Row numbers only change with insert, remove or move, and the view tracks those itself. I drop that emit there too.

A test should cover the following. Expand a junction, change a figure that alters a branch total, and check the item is still expanded and shows the new total. A junction that goes from flagged to unflagged loses its red. A change that adds or removes a branch, or alters which segments hang off a junction, rebuilds the tree with correct children and `kSegmentsRole` data.